When a whole recurring series is edited so that its start moves in time, for example from 09:00 to 10:30, its exclusions and its changed occurrences stay on the old times. An excluded date no longer matches any occurrence and comes back. A modified occurrence is detached from the slot it replaced, so the moved series shows both it and a new regular occurrence. Moving a series should carry its exclusion dates and the recurrence IDs of its overridden occurrences by the same shift, so they keep naming the same occurrences. Timed and all-day series in any time zone should work.

In EventStore::Private::change, saving the master of a series already removes overrides when rules are turned off, when the component itself is the target, or when an override's key matches the reference occurrence. Nothing else about the remaining EXDATEs or RECURRENCE-IDs changes. Those values are absolute times, so when startDate moves they point at instants the rule no longer generates. That explains the symptom: the excluded 9 March returns, and the 16 March override no longer replaces the 10:30 occurrence.

I only want to shift when the rule stays, all-day status and time zone are unchanged, and the start actually differs. If the zone or the all-day flag changes, the mapping is unclear and I leave it alone. The shift has to respect how each value is stored. UTC values move by the absolute delta. Floating or zoned wall-clock values move by the wall-clock delta, which I get from the series zone (Recurrence::seriesZone with the item's floatingZone) so a DST transition between the old and new start doesn't leave them an hour off. For all-day series the delta is a whole number of days. DATE-valued entries use only the whole-day part of the wall delta, so a DATE exclusion on a timed series still moves only if the day changes. Rebuilding a wall time goes through TimeZones::localSecs and IcalConvert::wallTime, so those round trips still need a check. After editing I call doc.touch on the master and on each override I rewrite. Overrides are matched by sameUid plus hasRecurrenceId and skip removed components.

A test should exclude one occurrence, then move the series 90 minutes from its first occurrence with FutureEvents. The list for March should show the exclusion still in force, the existing moved occurrence still standing in for its slot, and the other occurrences at 10:30.